Some source files drift from the project's formatting style. Lines run past the column limit and are wrapped inconsistently, short accessors are spread over several lines, and include blocks are out of order. Reformat these files to the shared style, with no change in behaviour, so future diffs stay clean.

In the report generation code, the Field case of the text-building switch appends the formatted value from m_sets.at(part.dataSet)->value(m_rows.at(part.dataSet), part.field). That call sits on one line that is too long. Meanwhile bodyBottom(), a one-expression accessor, is spread over four lines, although fits() right below it is a single-line inline body. This is probably how a formatter configured with a column limit and short inline functions allowed would lay the code out. Other files change alongside it in the same way: the designer includes move into sorted order, and long calls wrap. So this is a mechanical pass and not a logic edit.

I keep every token the same. The format argument moves to a continuation line aligned under the open parenthesis, and bodyBottom() collapses to one line. It still returns page height minus marginBottom minus the page footer height, and fits() still compares m_y + height against bodyBottom() + kFitTolerance with <=. No test needs to change. The check is that the build compiles and existing layout tests still pass.